Item and message icons are often drawn one after another onto the same picture, and the same icon frequently lands at the same spot again right away. Each repeat costs a full scaled, colour-keyed blit even when it cannot change anything. Drawing a repeat can only be skipped when it truly leaves every pixel as it is: plain copies and colour keys qualify, but blends and shading would change the result again. Icon drawing should leave such harmless repeats out, with the output staying pixel-identical to drawing everything. Other callers of the stretch blit must keep working unchanged.

Today DDStretchBlt just draws and returns nothing. Under DirectDraw (no lpDTCon) it rejects inverted source rectangles and resolves views. It then hands the blit to the sprite list or rasterizes it with RASTER_DD, and submits a frame when the target is PrimarySD. Under Direct3D it clips with ClipAxes. It then either queues a batch entry or rasterizes the axes with the current states. The caller gets no hint about whether repeating that exact blit would be a no-op. So the icon code has no safe way to drop a repeat, and a blended or shaded draw repeated twice really does differ from one draw.

I will add an optional out flag, defaulting to null, so every existing caller compiles and behaves as before. The flag starts false and stays false on any path I have not reasoned about, including the batched Direct3D path. The cases that draw nothing can report true: an inverted rectangle under DirectDraw, and axes that clip away entirely. On the DirectDraw path I ask dd::RepeatKeepsPicture with empty axes, RASTER_DD and default states before the sprite list can take the blit. The sprite list draws a repeat only once, so the answer holds either way. I exclude PrimarySD because drawing there also submits a frame. On the Direct3D path the check reads every texel drawn, so I run it only when a caller passes the pointer, after RasterizeAxes, with the same axes, flags and CurrentStates() that were used to draw. I could have the icon code guess from the flags alone. But only the blit knows the raster kind, the states and the resolved source, so the answer belongs there.

DrawIcon16 needs the same optional flag, passed through and cleared first, because it returns early when there is no surface. A small cIconRun remembers the destination and the five icon arguments and skips an identical icon only while the last answer was true. It offers Forget() for callers that draw something else in between. The icon call sites probably still need a look so they use it and call Forget() correctly.

Tests should pin down these cases. A colour-keyed icon repeated at the same place reports true and is skipped with identical output. A blending or shading state reports false. Drawing to PrimarySD under DirectDraw reports false. A clipped-away or inverted blit reports true. Passing null never touches the flag, and cIconRun does not skip after Forget() or when the destination or any argument changes.